Reading game data parses many JSON files, and each read rebuilds the same strict parser settings from scratch. That setup is a JSON value of its own and adds up across every file load. Loading should be cheaper, with exactly the same strictness and error reports as today.

Today read_json_file creates a fresh Json::CharReaderBuilder on every call. It then sets collectComments to false, failIfExtra to true and rejectDupKeys to true before parsing. Those settings never vary between files. Yet each call builds and fills the builder's internal Json::Value again, which is wasted work when many files load lazily. I make the builder a function-local static const. It is filled once by an immediately invoked lambda that applies the same three settings. Initialisation of a function-local static is thread-safe in C++11.

Because the builder is now const, whatever read_json_file does with it further down must only use const members. Creating the reader is probably newCharReader, which jsoncpp marks const, but that still needs a look. A brief comment should say why the builder is static. Tests should confirm that parsing behaves the same on repeated calls. Duplicate keys and trailing content must still be rejected on the second and later files, not just the first.